The embedding model download fails when the download server answers with a redirect, for example to a content network or a new path. This happens for the size probes and for the files themselves. Model preparation should follow such redirects, so the model can still be fetched when the files are served from elsewhere. The doc on ensure_embedding_model should say this, and say that preparation runs one at a time.

Today the HTTP client follows redirects only when its options ask for it, and prepare_model builds its client with only stall_timeout set. So a 301/302 from the model server comes back as the answer itself, and the probe or download treats it as a failed or odd response. The client is gaining a single redirect rule behind HttpClientOptions::follow_redirects. That rule covers GET and HEAD, caps the hops at kMaxRedirects, and refuses HTTPS to HTTP and non-HTTP schemes. The answer's status and stated size become the last address's. The clean fix is to turn that option on in prepare_model rather than handle Location headers in the embedding code. The update check gets the same option.

In this header I only document it. I state that probes and downloads follow redirects. I also state that the slot's lock serializes the whole preparation, downloads included, since a redirected download can take longer. A test should check that a redirected probe and file land correctly, leave no ".part" file, and that a refused redirect gives EmbeddingUnavailable with the slot left empty.